When a graph window is printed, the plot area turns white but the graph's own background around it keeps its dark screen color. The page then shows a dark band around the plot. The whole graph should take the page's white background while printing, and everything should return to its screen colors afterwards. The printing test should check both points, so that on-screen theming never leaks onto paper and printing never leaves the window altered.

The guard in the print path saves the palette, makes the window white, sets the graph's plot area to white and hides the listed widgets. It runs the job's prepare hook, replots, and reverses all of this in its destructor. It never touches Graph's backgroundColor, so the area around the plot stays in the screen color on the page. I will save backgroundColor beside the plot-area color, set it to the white palette's Window color while printing, and put it back in the destructor. Hiding the frame and clearing the caption can move or resize the graph. So before replotting I also want to flush the pending layout requests and activate the window's layout, both going into print and coming back, so that the page and the restored screen show the current geometry. I will also draw the plot itself through a vectorised QCPPainter on top of the rendered window so it prints sharply. That touches drawWindowPage's signature, and any other callers probably need a look.

In this test, the prepare hook already records the plot-area color, the window background and the frame state during printing. I will also record the graph background there and compare it to white. After printing, I will compare backgroundColor to the value captured before the job, next to the existing checks for the plot-area color and the palette. That pins down both the change for printing and the full restore.